Two test files each define identical helpers, SingleLine and SeveralLines, for building SpectrumColumn test values. The copies can drift apart and hide differences between suites. I want one shared definition that both the inspection tests and the shell/UI tests use, with the resulting column values unchanged.

Right now this UI-side test file and the core inspection test file each keep their own copy of SingleLine and SeveralLines inside an anonymous namespace. SingleLine sets LineCount to 1 and fills IntensitySum, Stage, Medium, FirstWavelength and Remarks from its arguments. SeveralLines builds on SingleLine('2', sum, 'A', 500.0, " B  ") and then overrides LineCount. The copies are identical today, but nothing keeps them that way. The Described helper here and the DescribeColumn tests should be working from the same fixture values.

I'll move both functions into a small header next to the inspection tests, under a column_fixture namespace. Each test file includes it and pulls the names in with using-declarations, so existing call sites stay the same. The UI test reaches the header by a relative path into the core inspection directory. I still need to check that it builds from there. Because the header is included in more than one translation unit, the functions should probably be inline. The header also has to include its own dependencies, including <string> and whatever declares SpectrumColumn. Existing assertions should pass unchanged, since the values produced, including the padded " B  " remarks, stay the same.